When a template fills a column with one shared formula, and the sample data is written over the first cell of that range, the saved workbook is broken. That first cell held the formula text for all the others, so the remaining cells end up with a shared-formula reference that nothing can resolve. Other programs cannot read those cells. The cells below the samples should instead keep the values the formula last gave them, with their number formats intact.

In a shared formula, the master cell carries the text along with the `ref` and `si` attributes. The other cells carry only an `<f t="shared" si="..."/>` with no `ref`. Right now `GeradorXmlPlanilha::escreverCelula` copies every child of the template cell into the output. Once one of our samples replaces the master cell, the followers still point at an `si` whose text is gone. My plan is to find the lost masters during `ConteudoPlanilha::prepararGravacao`, while it walks the resolved cells: any cell of origin `Nossa` whose template has a shared `f` with `ref` marks that `si` as orphaned. Then, when writing, I skip the `f` child of follower cells (shared, no `ref`) whose `si` is in that set, and keep their cached `<v>`. That matches what spreadsheet programs do when a formula's source disappears. Another option is to move the formula text to the next surviving cell and rewrite its `ref`. That would mean re-basing relative references, which is a lot more work and easy to get wrong. The set has to be cleared on every preparation so that a second save does not carry over stale indices.

The test uses a template where M8:M300 holds `=ROW()` as one shared formula. It writes 101 samples, so M108 holds the last sample's gravity, compared bit for bit. For rows 109, 110 and 300 it checks that each cell is an integer equal to its row number, and that M109 still has the `#,##0.00` number format. The check goes through the independent openpyxl reader, and the test is skipped when that reader is unavailable.